The journal tree model and the equipment tree model each carry their own copy of the same tree-to-view plumbing. Both implement index/parent/row/column lookup, node-to-index mapping, an icon list, and forwarding of tree insert/remove/reset/change notifications as model signals. The two copies have already drifted apart: setNodeIcons refreshes the view differently in each. The wanted outcome is one shared implementation of that plumbing, with each model keeping only what is specific to it. Behaviour for views and callers should stay as it is, so that later fixes land once.

Today JournalTreeModel derives from QAbstractItemModel and privately from JournalTreeObserver. It registers itself as the tree's observer in its constructor and unregisters in its destructor. It hand-writes index, parent, rowCount and columnCount (the column count is always 1), plus nodeFromIndex and indexFromNode. It turns each observer callback into the matching begin/end row, reset or dataChanged call. It also keeps m_icons so data() can return the decoration. EquipmentTreeModel does the same with a variable column count and extra move notifications. I am moving all of that into a common PathTreeModel that takes the tree and the column count.

On the journal side, the constructor passes 1 as the column count, and the destructor becomes default because the base owns observer registration. nodeFromIndex and indexFromNode become thin typed wrappers over the base's node<JournalNode>() and indexFromNodeBase(), so existing callers keep compiling. In data(), the DecorationRole branch asks nodeIcon(imageIndex) and returns nothing for a null icon. That should keep the old behaviour of returning nothing for out-of-range or negative indexes, but the base's handling of those indexes needs checking. setNodeIcons leaves this class, so callers presumably reach the base version. I still need to confirm the base notifies views when icons change. The old journal code fired dataChanged node by node, and the equipment code emitted one range over top-level rows.

Tests should check several things. There should be one column, and parent/child round-trips through indexFromNode should work. Insert, remove and reset should produce the usual model signals. Decoration should be empty for an image index outside the icon list. Destroying the model should leave the tree with no dangling observer.